The proxy credentials helper logs the proxy's HTTP answer: its headers, its body, and each line where an authentication scheme is found. That answer can carry a cookie, credentials, or an address with a password or signed query. The logging needs to follow the reworked redaction interface and keep masking them.

Today `getAuthSchemefromResponse` logs each line that contains a known scheme's text, and `logHTTPresponse` logs the whole header block and the body. All three go through `LogRedaction::httpText`. The comment above them says why: a session cookie, credentials, or a "Location" or body link with a password or signed query can all appear there. `LogRedaction` is being reshaped. The `Shown` stream wrapper, `value` and `shownText` go away, `classifiedText` appears, and the cutting of long text to a limit with its byte count moves to `tl::writeShownLogText`. So this file's calls probably have to move to the answer-specific entry point, `HttpAnswer`.

I don't want `url` here, because it reads its input as one address, not as header lines. `classifiedText` takes text that is already masked, so it would mask nothing. Scheme detection itself, `schemes |= known.bit`, stays as it is.

A test should check three things on a logged answer. A `Set-Cookie` or authorization value comes out masked. A `Location` with a password or signed query comes out masked. A matched `Proxy-Authenticate` line still names its scheme. If the shortening behaves as before, a long body should still be cut and report its size, which is worth confirming.